The miniport's IOCTL dispatch table only answers the mode, reset, memory-mapping and access-range requests. Everything else falls through as an invalid function. That includes font loading, palette and colour registers, the text cursor, the hardware pointer and the bank-select code. As a result, the full-screen console cannot load fonts or move its cursor, and the display driver cannot use the 64×64 hardware pointer or get banking code. These requests need to be routed to handlers so that text-mode consoles and the graphics pointer work on this chip. Codes the driver still does not serve should keep returning invalid function.

Right now the kDispatch table maps each IOCTL code to a RequestKind and a handler through a tagged union, with the fields .none, .input, .output and .inputOutput. Its served entries cover mode query and set, reset, mapping and unmapping video memory, and public access ranges, plus whatever else sits above those rows. The dispatch test has a list of codes that must answer invalid function and touch nothing. That list includes 0x230414 through 0x230454, which are the text, palette, cursor and pointer requests. The driver stays useless for the full-screen console and the hardware pointer until those codes reach real handlers.

The handlers now exist in services code. The text cursor and font file provides VgaLoadAndSetFont and VgaQueryCursorPosition. The pointer file provides ZelEnablePointer, ZelDisablePointer and the pointer routines, which drive SR06 and SR14–SR1F. All I need to do here is include services/services.h and add one row per request. The RequestKind for each row must match the handler's signature:

- Setters that take a buffer are Input: load font, palette registers, colour registers, cursor attributes, cursor position, pointer attributes and pointer position.
- Queries are Output: cursor attributes, cursor position, pointer position, pointer capabilities and bank-select code.
- Enable pointer and disable pointer take no buffer, so they are None.

I'm keeping the table as the single routing point rather than adding a switch, because the existing design expects new requests to go in as rows.

Validation belongs in the handlers, not in dispatch. VgaLoadAndSetFont refuses to run outside a text mode or before any mode set. It also checks FontSize against the input length, rejects a width other than 8 or 9, and rejects a height of 0 or above 32. The pointer handlers return ERROR_INVALID_PARAMETER when HardwarePointerAvailable is false. The dispatcher presumably checks buffer lengths per kind, but I should confirm that before relying on it. I also need to check that every handler named here is declared in services.h with the matching signature. Otherwise the designated initializer in the union won't compile.

On the test side, those fourteen codes come off the not-served list. The near misses, VDM codes and the 0x230200/0x230204 codes still to come stay on it. Further tests should pin down a few things:

- Each new code reaches its handler with the right kind.
- Text requests in a graphics mode return ERROR_INVALID_PARAMETER.
- Pointer requests without a hardware pointer fail the same way.
- A short font buffer gives ERROR_INSUFFICIENT_BUFFER.